Two behaviours of the ASR manager are wrong at the edges. First, transcript trimming only knows a few ASCII blanks. A no-break space or an ideographic space at either end of the decoded text survives, so "Hello" can come back padded. Every Unicode space separator and tab should be trimmed, but line breaks must be kept. Second, the emission-delay setting rejects any value beyond 32 bits, and extreme values such as the most negative 64-bit number must not wrap when subtracted from a frame index. Full 64-bit values should be accepted, and the arithmetic should saturate.

Today convertTokensToText strips only a small ASCII set from the ends of the decoded text. A vocabulary piece of U+00A0 or U+3000 at the start or end therefore stays in the result. Blank detection for the confidence score also lives as a private isBlankText helper, duplicated in the manager and the chunk processor, and it only checks " \t\n\r\v\f". I want one shared rule. Trimming removes every Unicode space separator and tab from both ends but keeps line breaks, because a trailing newline or line separator is content the model chose to emit. Blankness, in contrast, treats any white space, including U+2028, as empty, so a whitespace-only transcript still gets the lowest confidence on both the single-window and the chunked path. Decoding UTF-8 scalar by scalar is needed for that, and the language filter already does such a walk with U8_NEXT, so it should share the same scalar iteration rather than keep its own.

For the emission delay, the parse probably goes through a 32-bit type, since "99999999999" currently falls back to the default of one frame. I want the full int64 range accepted and only true int64 overflow rejected. Then frame minus delay must saturate: INT64_MAX as the delay clamps the start to 0, and INT64_MIN turns frame 3 into INT64_MAX frames rather than wrapping negative.

The tests should pin this down. A leading U+3000 and a trailing U+00A0 around "Hello" must be trimmed. A text of only such spaces must become empty. "Hello", then a newline, then a no-break space must keep the newline. The delay cases should cover beyond 32 bits, exactly INT64_MAX, one past it (which falls back to the default), and INT64_MIN (which saturates to INT64_MAX times 0.08).